The movie player pushes sound to the device from a timer, so the sound depends on how often the player ticks. Pictures are timed against a device clock that jumps in steps, patched over with wall-clock guessing. Seeks throw away the device and open a new one. The sound should flow smoothly without depending on the timer, and pictures should follow the sound actually heard. Seeks and pauses should not interrupt the device.

Today `feedSound` writes decoded bytes into the device whenever `room()` allows, and `soundWritten_` counts them. `position()` adds `playedMicroseconds()` to `base_`. Because a device reports progress in steps, it carries the wall clock forward between steps, bounded by `MostCarriedMicroseconds`, using `lastPlayed_` and `sinceLastPlayed_`. Every seek calls `restartClock`, which resets the device so that no sound queued before the seek is heard. I want the device to pull from the feed itself, through a `gui::SoundSource`, which `openAudio` now takes. Then the feed can map the bytes played back to a movie time with `soundTime(playedBytes())`. That removes the carry-over guesswork and the byte bookkeeping in the player.

The device now opens in `onOpened`, or on a seek when none is open, and it stays open through seeks and pauses. `letDeviceGo` hands timing to the wall clock at the current position when the device fails or the sound ends. `base_` now means only the wall clock's start. `playedBytes` converts microseconds to bytes using the sample rate and the channel count at two bytes per sample. The test fake's `RealTimeSound` has to pull a quarter second ahead and in whole frames, just as a real device takes data. A test should check that positions after a seek follow the new spot and do not lag by stale buffered sound.